The session controller's connect action and the command-line address check each run their own copy of the same sequence: split host[:port], reject a bad port, check the name server's address for host names, otherwise check the dotted address. Both also hard-code the Japanese message texts. The two copies can drift apart. We want one shared, testable definition of these checks, their order and their texts.

Today RpcConnect calls ProcAddrAndPort, rejects a negative port, and for a host name reads the DNS field and runs IpAddrCheck on it. Otherwise it runs IpAddrCheck on the host. The command-line checkAddress repeats these steps, with one difference: it skips the name-server check when no DNS server is given, because the system resolver answers then. Each caller also embeds its own UTF-8 copy of "ポート番号が間違いです。" and the other texts. I want a pure function in the address-check header. It returns the first problem in the connect order along with the parsed host, port and whether the host is a name. The dnsServer parameter is a std::optional, where nullopt means "I resolve names myself". That covers the CLI's empty-DNS case without forcing the GUI to change: RpcConnect always passes its DNS field, so an empty field is still reported as NameServerAddrWrong, as it is now.

I keep the texts in one namespace of constants, with a mapping from problem to text, rather than leaving literals in each caller. Each caller still decorates the message its own way: the CLI appends " (1..32767)" and puts its DNS wording before the text. The CLI's hosts-file character check stays local, limited to host names. The tests should pin down the order, so that a port error wins over a bad DNS, and cover name with a bad server, name with nullopt, name with a good server, a bad dotted address and a clean address. They should also check each problem's text.